The test and source files don't follow one layout. In this test file, the contents of the anonymous namespace sit flush left. Several `configure (trigger, …)` calls are indented one level too deep inside their tests. Brace initialisers are written with padding spaces, such as `{ 4, 4 }` and `Case { 4, 512 }`, while other code may not be. That makes reviews noisy and hand formatting error-prone. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour, so future diffs only show real edits.

The bar-return trigger tests work but are laid out by hand. The helpers `playingAt`, `configure` and `runHost` and the constants `sampleRate`, `bpm` and `quartersPerSample` all sit at column zero inside `namespace { … }`. In four tests (`BarLineInsideAHostBlockGivesItsOffset`, `ReturnsNothingWithoutTimelineOrWhenStoppedOrDisabled`, `WithoutLastBarStartCountsFromZero` and `CountRestartsAfterATapeJump`), the `configure (trigger, …)` line is indented eight spaces instead of four. It looks like it belongs to a block that does not exist. Brace initialisers are spaced inconsistently with the rest of the style I want: `TimeSignature { 4, 4 }`, the `Case { … }` list in the block-size loop, and `{ noTempo, noSignature, noPpq, stopped }`.

The root cause is that nothing enforces layout, so each file drifts. I don't want to fix only the odd indents by hand. I want one mechanical style applied across the project, so that a formatter can check it and the same rules hold in every file. The Biquad tests, the tape-motion tests and the tape transport source all get the same treatment. Namespace bodies are indented, braces are tight as in `{sampleRate, (juce::uint32) blockSize, 1}`, and there is no space after `!` in `!(newSampleRate > 0.0)`. Keeping the space before call parentheses, as in `configure (trigger, 1)` and `process (…)`, stays part of the style.

The alternative the code itself suggests is to de-indent everything to match the flush-left namespace style already used here. I prefer indenting namespace contents. It makes the extent of the anonymous namespace obvious in longer helpers like `runHost` and `measureModulation`, and it is what the formatter produces for the rest of the tree. Leaving the misindented `configure` lines alone was never an option, since they read as a nested scope.

One result of the formatter is less pretty. The `remove_if` lambda in `FiresOnEveryNthBarLineForAnyHostBlockSize` gets split, with its body on a following line aligned under the first argument of `remove_if`. I accept that rather than hand-tweaking it, because any manual exception would just be undone on the next run. The predicate `f > samplesPerBar * 17 / 2` and the `erase` over `fired.end()` must stay exactly as they are. The same goes for every numeric value in the case tables. `Case{4, 512}` through `Case{1, 4096}` and the Biquad and wow-and-flutter rows only lose padding spaces.

Nothing semantic may move. Each touched line must stay token-for-token identical apart from whitespace. That covers the `withLastBar` default argument, the `std::floor (ppq / 4.0) * 4.0` bar start, the `offset >= 0` check before `push_back (start + offset)`, and the `startPpq` default in `runHost`. Comments are re-indented with their code but keep their wording. I still need to check any other files reformatted alongside these for accidental edits inside string literals or macros, where whitespace can matter.

For verification, no new test is needed. The existing suite is the check. `BarReturnToZeroTrigger`, `Biquad` and `TapeMotion` should all build and pass unchanged, which confirms the reformat is behaviour-neutral. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence shows the layout is actually the tool's output and not a hand approximation.